Numeric flags on the `plan` and `run` commands are not checked the way a configuration file's numbers are. A `--copies` or `--seed` value of -1 silently wraps into a huge number, and `plan` has no `--copies` at all. The reader's own warnings are also never shown. The flags should be judged against the same ranges as the file, with the same messages, and every reader warning should reach the terminal.

Right now the `plan` callback reads the file with `read_config_file(path)` and then applies `apply_job_flags`. That function writes `seed`, `diversity` and `verify` straight into the `FissionKind` options. The seed arrives as a `uint64_t` from the command-line library, so a typed "-1" has already been wrapped before any range check can run. `--copies` is a `uint64_t` of `run` alone. Whatever the configuration reader would warn about is dropped, and only `warn_unknown_words` prints anything.

The shared helpers are changing so that flag values are kept as typed strings. They are placed into the job's JSON and passed back through `read_job_config` along with a warnings vector. That way the reader's ranges and messages apply to flags just as they do to file values, and I avoid writing a second validator for the CLI. In this file I therefore create a `warnings` vector and thread it through `read_config_file` and `apply_job_flags`. I then call `warn_about_config` in place of `warn_unknown_words`, so reader warnings and unknown-word warnings both get printed. Tests should check that `plan --seed -1` exits 2 with the range error instead of a wrapped value. They should also check that reader warnings coming from a config file show up as "警告:" lines on stderr.